Progress that the learner's model data table reports during long operations should reach the learner's OnPercentDone handler, with the learner as the sender and the percentage unchanged. Callers watch the learner, not its internal table, so they need to see that progress.

The learner owns its data table through ModelData(), and the table reports progress through PercDone(sender, percent). A caller who sets L.OnPercentDone expects every percentage from work on the model data, and expects the sender to be the learner they hold. Whatever sender the table passes, here nullptr, should be replaced by the learner. I still need to check how the table's progress is wired to the learner today, and whether that link survives structural changes to the table such as Resize.

The existing test on settings and column statistics already resizes the table to 3 by 4. I will extend that test instead of writing a new one. The new check comes after the resize, so it also confirms that forwarding still works once the table has changed shape. The handler is a lambda that records both arguments. The test calls PercDone(nullptr, 40) on the table, then asserts that the sender is &L and the percent is 40.